When a search term first matches far into a long definition, its result line shows only the start of the text and then an ellipsis. The matched word is cut away, so nothing in the line is bold and the user cannot see why that entry was found. Each result line should show the first match wherever it falls. If the match would lie beyond the visible end, the line should drop text from its start and mark the cut with an ellipsis. A cut at the end should still show an ellipsis, and the line must never be wider than its space.

Today `DrawMarked` turns the marked text into plain text plus bold ranges with `Unmark`. It lays that out as one unwrapped `QTextLayout` line. If the natural width exceeds `rect.width()`, it keeps only what fits before the room left for a "…", trims, appends the ellipsis, and shortens or drops the bold ranges that cross the cut. That is the only kind of cut. A match whose start lies past the room is always removed, and a definition that matches deep inside looks unrelated to the query.

What the line needs is a window onto the text around the first bold range. When the first match ends beyond the room, I cut from the start as well. I could centre the match, but I would rather leave a little lead-in. I take the x of the match start minus a quarter of the width. When the text ends soon after the match, I take `naturalTextWidth() - room` instead, if that is smaller, so the line does not end in empty space. I map that x back to a cursor with `xToCursor`, clamp it between 0 and `first.start`, then move forward to the start of a word and past any spaces. I do not move past the match itself. If the cut is positive, the plain text becomes "…" plus the rest. Every bold range shifts by `1 - cut`, since the ellipsis is one character. Then I lay the line out again. If it now fits, I am done. Otherwise the existing end cut runs on the shifted text, so the line can carry an ellipsis at both ends.

Structurally, the layout lambda becomes a free `LayOutLine`, and the fitting becomes `FitLine`, which takes the layout, the `Marked` by reference, the font and a width. `DrawMarked` then only calls it and paints. I pull the fitting out of the painter for a reason. A test cannot easily inspect painted pixels, so I also want a function that returns the fitted text as a string. `FitMarkedLine` does that. It runs `FitLine` and puts the bold ranges back as `search::kMarkOn`/`kMarkOff`. It inserts from the last range to the first so earlier offsets stay valid. It needs a declaration in the `app` namespace header with a comment on what it returns.

There are edge cases to check. If there are no bold ranges, or the first match already ends within the room, behaviour is just the old end cut. If the computed cut lands at 0, nothing is dropped at the start. When the word-boundary walk would go past the match, it stops at `first.start`, so the match always survives the start cut. After an end cut, bold ranges that start beyond the cut get a length of zero or less and are erased, as before. An invalid line still returns early.

The test should cover five shapes, each fitted into a fixed width with a fixed font. The first is a short line with a match, cut nowhere. The second is a match at the start followed by long filler, cut only at the end. The third is filler, then the match, then filler, cut at both ends. The fourth is filler ending in the match, cut only at the start. The fifth is filler with no match, cut only at the end. For each case the test asserts where ellipses appear. It checks that the marked word survives exactly when the input had it. It also checks that the plain text, with the marks stripped, is no wider than the width.

I use Cyrillic filler and a Cyrillic term so that the test exercises non-ASCII text and spaces the way real definitions do.